The `--trace` file, and probably the exchange log window too, decides whether to hide a frame by how the frame looks. An access password that happens to look like a request frame can therefore be written out as hex bytes. "10000236" and "1234567w" are examples: each begins with the request prefix and ends in the check byte of its other seven characters. The password should always appear masked and labelled, whatever its characters, so that shared traces never carry it.

The frame reader recognises the access password frame from its contents. A password that starts with the request prefix and ends in a valid check byte reads as an ordinary request, so the trace prints its bytes. No pattern test can separate such a password from a real request, because the bytes really are a valid request. The only reliable source of the fact is the sender, which knows it is sending the password. I plan to have the sending side mark the frame secret, probably through a dedicated `sentSecret` entry on the reader. That mark alone should decide the masking. It should still produce the words "пароль доступа" and let the next answer read as the password reply. The following request must go back to normal reading rather than inheriting the secret state.

For the CLI, I'll parameterise over "12345678", "10000236" and "1234567w". Each run uses a digital simulator with that password and `access_password` set in the settings, then runs `set filter=off` with `--trace`. The run should exit with code 0 and the simulator should report access granted. The trace must contain the masked line "  ** ** ** ** ** ** ** **  пароль доступа" and "ответ: доступ разрешён". It must contain neither the uppercase spaced hex of the password nor the raw password. Matching tests are wanted for the frame reader and for the exchange log window. The old table entries that fed the password frame through the plain `sent` path no longer reflect how secrecy is decided, so they go away.